The login throttle slows refusals only per exact client address. Guesses at one account spread over many addresses are never slowed. An IPv6 client can change its address within its own prefix and start fresh. Connections started by inetd each keep a private table, so under inetd nothing is slowed at all. Its single table of 1024 entries can also lose a heavily refused address once enough other addresses are counted. Refusals should be counted per client and per account name, with IPv6 clients grouped by a configurable prefix, and inetd connections should share one table.

Today the file keeps one throttle_table of 1024 entries keyed by address. Every call to login_delay_ms or record_login first runs expire over the whole table and then searches all of it with find_keyed. When a new address needs a slot, take_keyed chooses the victim with no preference among live entries, so a key with many refusals can be pushed out like any other. The table is mapped only through map_shared_table. The inetd path says plainly that each connection keeps its own table there.

I want two tables, one for clients and one for account names. login_delay_ms returns the larger of the two delays, and a refusal is counted in both. An accepted login clears only the client's entry. Probably the name's count should stay, so that the owner logging in from one place does not wipe the refusals gathered against that name from other places. The entry expires after entry_lifetime_ms anyway.

Making one linear table larger would make each locked call scan more. Instead I split each table into bucket_count buckets of bucket_size entries, 8192 in all, and pick the bucket with siphash24 under a random secret kept in the shared body. Expiry and lookup then touch only one bucket. Without the secret, anyone could compute which keys share a bucket and crowd one bucket on purpose. For eviction I pass fewer_refusals to take_keyed: the entry with the fewest refusals goes first, and among equals the older stamp. That way a fresh key does not displace one that has been refused many times. repair must now run terminate_keys over both tables.

The secret comes from getrandom, and its result is ignored. If it fails, the secret stays as the zero-filled body left it. The table still works, but its buckets become predictable. The secret has to be made exactly once for everyone who maps the table. So init_login_throttle takes a file path. With a path, it calls map_shared_file with make_secret as init, so the secret is written only when a fresh file is created and before it is put in place. Without a path, it maps anonymously and then makes the secret. The early return when login_delay is 0 or body is already set stays as it is.

Other code has to follow. The throttle's header needs the new signatures. Every caller of init_login_throttle needs a look, since each must now pass a path or nullptr. root_verdict passes the client key and the name, and ends the throttle afterwards so the session running as the account does not hold the mapping. The inetd path maps from settings.login_throttle_file. The client key groups IPv6 addresses by ipv6_prefix_bits, and the command-line parsing gains an option for it.

Tests should pin down several behaviours. The delay is the maximum of the client and name delays. An accept clears the client but leaves the name counted. Expired entries in a bucket are reused before live ones. Eviction takes the fewest refusals, with ties going to the oldest stamp. Two processes mapping the same file see one secret and the same counts. IPv6 addresses within a prefix map to one key, while v4-mapped addresses and a 128-bit prefix keep the plain address text.